Whether a stored voucher has anything to save currently depends on the form passing in its own "lines edited" flag. Any keystroke in a line therefore counts as a change, even when the old value is typed back. A blank line that was added and then dropped also counts. The voucher should decide this itself, by comparing its lines with what was loaded or last written. Then a save prompt or save appears only when something really differs.

Today `is_pz_modified(bool linesEdited)` reports a change for a new voucher, for a removed stored line (`m_linesRemoved`), for a differing header number, attachment count or date, or whenever the caller says `linesEdited`. That last flag belongs to the form and is true after any edit, whether or not the value actually ends up different. I want the voucher to hold a copy of its stored lines, in line order, and compare against it. That is more reliable than asking the form to track reverts. The snapshot has to be taken everywhere the stored state is set: cleared in `startNew`, copied in `load`, and refreshed after `save_pz` rewrites `lines` and after `review_pz` stamps `fhbz`/`fh`. Otherwise a review would look like an edit.

The comparison relies on one fact. With no removal, the stored lines are still present and in their original order. So I walk `lines` in a single pass. Any line not marked `stored` means an addition and is a change. Otherwise the line must equal the next snapshot entry, and at the end every snapshot entry must have been consumed. This needs a defaulted `operator==` on `VoucherLine` and a parameterless signature, so callers and the existing tests need updating. The tests should pin down these cases: an edit counts as a change and typing the old value back undoes it; a pushed or inserted blank line counts while present; dropping it via `removeLine` or `delete_false_row` clears it; and removing a stored line still counts.